The check for whether a folder is writable by everyone, such as a shared temporary folder, lives privately in this scanning code, so other parts of the app cannot use it. It should become one shared, reusable answer so that every caller treats such folders the same way.

Right now this file has its own local isWritableByEveryone, which calls stat on the folder and reports true when the call succeeds and S_IWOTH is set in the mode. The comment says why it exists: in a shared temporary folder, the names of entries say nothing about who made them. Keeping it file-local means any other code that needs the same answer would copy it, and the copies could drift, for example in how a failed stat is handled. I am moving it into the core platform file-system layer and having this file include Platform/core/FileSystem.h. Whatever the shared helper is named, its rule should stay the same: a failed stat means not writable by everyone.

The call sites here still need a look so they use the shared function, and it should probably live in the same namespace so the calls still resolve. A test should check that a world-writable folder reports true, an ordinary private folder reports false, and a missing path reports false.